When relayd loses a bank's meter or an outlet's module, it clears their figures, and the front panel then shows those zeros as if they were measured. A lost bank reads 0.0A and 0V, its phase reads 0V on the screensaver, and a lost outlet's page still shows readings and an ON state. An operator cannot tell a dead meter from an idle line. Readings that are not available should appear as dashes (--A, --V, --kW, --kWh), with no load bar. A lost outlet's page should show only its title and LOST. Measured banks should still show their real values.

Today the panel's overview, socket detail and screensaver pages take the current, voltage, power and energy figures from the relays report and format them as they are. When relayd loses a meter it zeroes those fields, so the panel prints 0.0A, 0V, 0kW and draws the load bar from a zero or stale value. A lost load is flagged with `isGone` in the report, but its detail page still lays out its readings and its relay state as if it were present.

I need to decide, per figure, whether it comes from a live source. For loads, `isGone` says so directly. For banks and phases the report carries nothing as explicit. A cleared bank keeps only its place (`phaseIdx`, `idxInPhase`) and a warning status, and a cleared phase keeps only its name. A zero voltage on a supplied line cannot be a real reading, so a zero-voltage bank or phase can probably be treated as lost. I still need to check what relayd guarantees here before relying on it. Printing "0" for unknown is the easy path the formatting code invites, but it is exactly the lie I want to remove. Hiding the fields outright would shift the layout, so dashes with the unit ("--A", "--V", "--kW", "--kWh") keep each field in place and still read clearly as "no figure".

The edge cases matter. A second bank can be lost while the first is fine, so the first must still show 2.0A and 229V, and no "0.0A" or "0V" may appear anywhere. The load bar for a lost bank must be set to 0 rather than left from a previous draw. On a lost outlet's page, the outlet's own readings and its bank's voltage must go, and so must ON, because the relay state is unknown. Only the title and LOST remain visible. The screensaver's phase line needs the same treatment, showing "L1 --V" and dashes for power.

The test should build a unit report, clear the second bank, the phase and outlet 1, then check three things on the panel. The overview power page should show the dashed units alongside the measured bank, with a zero load bar. The first socket's detail page should have exactly two visible labels. The screensaver, reached with saver settings, should show the dashed phase line.